The test helpers define three near-identical scratch-directory classes: one in the sound tests, one in the capture tests and a TemporaryDirectory in the resource tests. Each has slightly different members and placement. Tests should share a single scratch-directory helper so the copies stop drifting apart.

In this sound test header, soundtest::ScratchDirectory makes a fresh directory below the system's temporary directory. Its source file does this with mkdtemp on a "lumivaha-sound-XXXXXX" pattern and deletes it with remove_all in the destructor, ignoring errors. It offers only file(name), built by joining with "/". The capture helper has a second ScratchDirectory with path() and entries(), and the resource tests have TemporaryDirectory, whose path() returns a std::filesystem::path. Each test tree re-declares the same idea. I'm replacing all three with one ScratchDirectory from the shared support header rather than promoting one of them, so the shared class has to cover every caller.

For this header, I delete the class and include the shared header. Sound tests drop the soundtest:: prefix, and the .cpp loses the definitions along with its cstdlib, cstring and filesystem includes. The shared class is used unqualified, so it probably sits at global scope. The texture bank test used path() / "data", and that call becomes file("data"). Since path() is still passed to current_path, I still need to check the return type of the shared path(). Each test should pin down that the directory exists on construction, that file() names a location inside it, that the directory and everything in it are gone after destruction, and that entries() stays sorted.